Shutdown leaves no clear end in the marks trace, and the marks descriptor stays open afterwards. The program should mark the start and the end of its shutdown, whichever way the run ended, close the marks descriptor once the end is marked, and quietly drop any later marks.

Engine::stopPlatform only calls platform::stopBackend today, so nothing marks the point where the program's own shutdown is finished. The marks descriptor, which the test child probes at 900, stays open after that point. I want stopPlatform to call a new platform::endMark after stopBackend, because that is the last of our own shutdown on every exit path. endMark then writes the end mark and closes the descriptor. Any stopMark or endMark after that has to be a no-op, not a write to a closed or reused descriptor.

To pin this down I am adding a "stop" mode to the marks child. It calls stopMark and then endMark, calls both again, and exits 5 if fcntl(900, F_GETFD) still succeeds, otherwise 0. The header comment documents the mode. The test should check for exit 0. It should probably also check that exactly one start and one end mark land in the trace, which still needs a look at how the trace is read.